The types that hold a sequence file's lasers and elements are named LaserSpec and ElementSpec. The "Spec" suffix does not say that they are the parsed contents of a file, with JSON pointers and laser slots, and they are easy to confuse with other spec-like types. Rename them to FileLaser and FileElement everywhere, so the reader, writer and per-kind element code read consistently, without changing behaviour or the file format.

The writer takes each laser and element entry of a SequenceFile and turns it into JSON. WriteLaser takes a laser entry and writes its name, port and optional delays. WriteElement looks up the element's kind entry and throws an InputError at the item's pointer when the kind is unknown. WriteSequenceText loops over file.lasers and file.elements. The reader, the ElementEntry function-pointer table and the per-kind read, check and write functions all name the same two types. So this is a mechanical rename across the whole set. Adding aliases that keep the old names alive is an option, but that leaves two names for one thing, which is the confusion being removed.

In this file I only change the parameter types of WriteLaser and WriteElement and the loop variable types. The JSON output stays the same. The ElementEntry signatures for read, checkPositions and write have to match the new names, or the kind table will not compile, so every remaining kind beyond point and line still needs a look. The declarations of the two structs themselves also need the new names. A build plus the existing round-trip tests (read, write, compare text) should pin this down. No new test is needed beyond confirming the output is byte-identical.